The frame resizing code in this file is harder to read than it needs to be. Two neighbouring functions both use a local called `spec`, but it means different things: in one it is the shape of the incoming image, in the other it is the description of the output file being built. The pixel read call also packs the full region setup into a wrapped argument list. Please tidy these two functions so each local says what it holds, with no change in behaviour.

In `resizedImage`, `spec` is a reference to the source buffer's `ImageSpec`. It is only used for the early-return size comparison and to take `nchannels` for the resize ROI. In `writeResizedFrameImage`, `spec` is a fresh copy from `imageSpecOf(format)`. It has its width, height and full sizes overwritten with the target dimensions, and then it sizes the pixel vector, supplies the format to `get_pixels` and is passed to `writeImageFile`. Using the same name for a read-only source shape in one function and a mutable output description in the next makes it easy to mix them up when reading or editing either one.

I am renaming the local in `resizedImage` to `shape`, since it only describes the incoming image's dimensions and channels. In `writeResizedFrameImage` I am renaming it to `description`, since it describes the file to be written. I am also moving the ROI passed to `get_pixels` into a named `whole` so the call fits on one line and it is clear the full target area is read. I am keeping `OIIO::ROI` built from the same bounds and channel count. I considered reusing a single helper for both ROIs, but the two are built from different sources (the source image's channels versus the output description's), so a shared helper would hide that difference rather than clarify it.

The function signatures, the thrown messages and the control flow all stay as they are, so callers need no change. The existing tests of resizing should keep passing unchanged. They are worth running to confirm that the equal-size early return and the non-positive size error still fire, and that a resized write produces a file with the requested dimensions.